Holding a brightness key, or changing warmth with smooth transitions on, animates the setting at frame rate, and every frame writes the stored value. Each of those writes can end up saving the settings file, so one short ramp rewrites the file dozens of times and costs CPU for nothing, since only where the move ends matters. The store should be told when such an animated run of writes starts and ends, so it can save sparingly. Moves that are not animated should behave as they do today.

Today ValueRampEngine writes through m_hooks.write on each tick of a running ramp and again in settle(). The store sees only individual writes and cannot tell a 60 Hz ramp from a one-off change, so it probably treats each write as something to persist. The engine is the only place that knows when a frame-by-frame move begins and when it is over. I'll add an optional hook, writeBurst(bool), that may be empty. The engine opens the burst when retarget() starts the frame timer and closes it after the final write in settle(), in cancel(), and in the destructor so an open burst is never left behind. A m_burstOpen flag in setBurst makes open and close idempotent. That matters because a second key press mid-move retargets again, and it must stay inside the same burst rather than open a new one.

A non-animated move never reaches retarget(), so it produces a plain write with no burst. BrightnessKeyInterceptor wires both axes' hooks to UserDefaults::beginBurst/endBurst.

The test rig records the hook as "burst" and "end of burst". The test should check several things: two steps with a frame in between and then running to completion give exactly one burst; the close comes right after the last "write"; a glide that is cancelled opens and closes a second burst; and with animation off a glide adds no burst and ends on "write". The benchmark should also wrap its ramp in a burst and count file saves.